The custom page views go back to the easy setup page by calling switchSubview with a bare 0. The easy setup view switches to its custom pages through its own subview constants. The shared setup pages should name their subviews in one common place. They should also all be built the same way, from a private object the family supplies, so that families can add their own texts and data.

Right now CustomPageView has two protected constructors. One takes the status texts and a range tool tip and allocates its own CustomPageViewPrivate. The other takes a caller-supplied private object. The back link calls parentView()->switchSubview(0), which only works while the easy setup page stays at index 0. I want the index to come from SetupMainView::EasySetup, the same place the easy setup view's links now use for CustomSwashplateMixer, CustomControlBehave and CustomZizezod. Then the page order is defined in a single spot.

I'm removing the convenience constructor and keeping only the dd form, matching ControlBehaveView, EasySetupView and CustomSwashplateMixerView. Each family then allocates its private object, which keeps the texts and the range tool tip it passed before. Any subclass that still uses the removed constructor needs updating, so those call sites need a look. A test should check that the back link lands on the easy setup subview.